The progress indicator and call state decoders show readable lines for coding standard, location, progress description and call state. None of these lines carries a field identity or points to the octets it came from. A user can't match a line to the bytes behind it, or compare it with other analysers that use names such as q931.call_state. These lines should say which field and which byte they decode.

Right now DecodeProgressIndicator and DecodeCallState build their child lines with AddCodingStandard, AddLocation, AddKnownLine and AddLine. Those calls give only text. The shared coding-standard and location helpers are changing at the same time. AddCodingStandard now also takes a pointer to the octet it decodes. AddLocation now takes a pointer to the octet and a field key, not the octet value. So both call sites here have to change either way. For the other lines I'll use AddFieldLine with a FieldKey, the decoded value and a pointer to the source octet. That way each node records which field it is, which value it holds and where it sits in the frame.

The location key has to be specific to the element: q931.progress_indicator.location here, while cause uses q931.cause_location. That's why AddLocation takes the key and doesn't fix one itself. The progress description comes from octet 4, so it points at contents + 1, stays under the existing count > 1 guard, and uses the value masked with 0x7F. The call state value is masked with 0x3F. When the text is null it still falls back to the "unknown" line, and the returned summary stays the same. DecodeCallState has no null-tree check of its own, so AddFieldLine probably copes with a null tree the way AddLine did. That needs a check. Tests should confirm that each node's key, value and octet offset are right, and that a one-octet progress indicator adds no description field.